Every block that the simulated GlobalAlloc hands out comes from the C heap, and GlobalFree returns it there. No caller can change that. A fuzz harness that drives the decompressor suffers for it: nearly every input changes the format, and the decompressor frees its work memory and allocates megabytes again. Fresh pages then take most of each run. Harnesses and tests need a way to supply and take back that memory themselves, and to restore the C heap afterwards.

Right now GlobalAlloc works out the total as kDataOffset plus the requested bytes, with at least one byte. It calls calloc when GMEM_ZEROINIT is set and malloc otherwise, then writes the block header. GlobalFree clears the magic, calls free and decrements g_live. The handle checks, the size limit and the g_budget failure injection all sit around those two heap calls. So if I swap out only the pair of calls, everything else keeps working unchanged. I will add a pair of atomic function pointers, g_take taking a size and a zero flag, and g_give. They start null, so the behaviour stays exactly as it is until someone installs something. I will set them through one win32sim entry point, SetGlobalHeap, next to FailGlobalAllocAfter. Passing null for both goes back to the C heap. Tying take and give together in one setter makes a mismatched pair less likely.

The zero flag has to reach the hook because the header is written after the hook returns. The hook must zero the whole block, and the header space is simply overwritten afterwards. The hook receives the total size, header included. GlobalFree hands the hook the block start rather than the user pointer. One edge case is swapping hooks while blocks are still live: a block taken from one source could reach a different give, so callers must install the pair before any allocation. The harness does that at the top of Start. A test should check two things: that allocation and free route through installed hooks with the right size and zero flag, and that resetting to null, null returns to calloc, malloc and free.